Opening a spreadsheet can hang or exhaust memory depending on what the path points to. A named pipe with no writer makes the open wait forever, and a path that leads to /dev/zero is read until memory runs out. A very large regular file is read in full whatever its size. Reading should accept only regular files within a size limit and fail at once with a clear error naming the path. The errors should say "Cannot read file: it is a folder", "Cannot read file: not a regular file", or "File is larger than the limit of N bytes".

Right now `readBytes` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and calls `fstat`. The only type it rejects is a directory, which it reports as `EISDIR` through `throwFileError`. After that it reads 64 KiB chunks into a stack buffer and appends them to a string until `read` returns 0. There is no upper bound. The descriptor is closed by hand on each path out.

That causes three separate problems. A FIFO with no writer blocks inside `open`, before `fstat` ever runs, so checking the type after opening cannot catch it unless the open itself is non-blocking. A character device like /dev/zero never reaches end of file, so the loop keeps growing the string until allocation fails. A huge regular file is accepted because nothing compares its size to anything.

My plan is to open with `O_NONBLOCK` added, so opening a FIFO returns right away. Then I `fstat` and refuse anything that is not `S_ISREG`. Directories get "Cannot read file: it is a folder" and every other type gets "Cannot read file: not a regular file", both as a `FileSystemException` carrying the path. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave as before; the flag doesn't change regular-file reads anyway. I'll wrap the descriptor in a small class whose destructor closes it. The class also keeps the path for error messages and the size from `fstat`, with a negative size clamped to 0. That removes the scattered `::close` calls, and a throw during reading no longer leaks the descriptor. The class retries `read` on `EINTR` as the old loop did.

`readBytes` gains a `maxBytes` argument. If the size from `fstat` is already over the limit, I throw "File is larger than the limit of N bytes" before reading anything, so a sparse file costs nothing. I could trust the size and do one sized read, but the file can grow or shrink after `fstat`. So I read straight into the string, sized to the known size plus one byte. In the usual case the extra byte only serves to see end of file without a reallocation. If the buffer fills up, I throw when the bytes held already exceed the limit. Otherwise I grow to the smaller of twice the held bytes plus 65536 and `maxBytes + 1`. That extra byte is what lets a file that grows past the limit be noticed. I guard that `+ 1` against `maxBytes` being the largest `uint64_t`. A last check after the loop catches a file that ends just past the limit, and the string is then trimmed to the bytes actually read. Reading into the string directly also drops the copy through the stack buffer.

The header has to declare the new class and the new `readBytes` signature, and every caller has to pass a limit. The spreadsheet reader probably passes 1 GiB, since that is the figure its error test expects. Callers that have been matching the old `EISDIR` wording for folders need a look.

The tests should cover a FIFO and a symlink to /dev/zero, each under a couple of extensions, and check that they fail with the exact "not a regular file" message instead of hanging. A directory should give the folder message. A sparse file one byte past 1 GiB should give the size message without being read. A file exactly at the limit would be worth adding too, to confirm it is still read.